The SIA 380/1 norm list, the Minergie P zone-check message and the building tab label all spell the label "Minergie P" with a space. The proper name is "Minergie-P", with a hyphen. It should read that way everywhere users see it, and the tests should expect that spelling.

The file I'm editing holds ExpectedNorms, a table of norm rows that probably mirrors what NormTexts() returns. Row 3, key "SIAMinP", carries the label u"Minergie P". The same spaced spelling appears in several other places: the NormTexts() row, the French default for the "MinergieP" check message, the Check message in TElemZoneHeated, and the TfmBuilding tab title. I'm fixing the spelling at its sources and not mapping it at display time. That keeps the key "SIAMinP", the ids, the indices and the other columns of the row the same, so nothing that looks up by key breaks.

The expected table has to change along with NormTexts(). If it doesn't, the comparison test fails. Translation catalogs and report layouts that embed the old string probably need a look too, so French isn't the only language that gets corrected. The test should pin the exact hyphenated text for the SIAMinP row.